The history store only remembers the tosser's days. The mailer's sessions are counted from whatever binkd log is on disk at run time. Once that log rotates or is trimmed, the period's session figures lose the earlier sessions, while the tosser's figures keep theirs. The store should also keep each of the mailer's sessions, so the session reports come from the store and the log together. Running again over the same lines must not count a session twice. If the store cannot be written, the run fails, the store is left unchanged, and the reports show what the logs alone hold.

At present, UseHistory runs from inside ReadTosserLog, before the mailer's log has been read. It takes the held stretch as an argument, folds the tosser's days, and commits inside FoldIntoHistory. Then the compared window's log start is noted using history_first_. The mailer's sessions go into sessions_ through ReadBinkdLog and never reach the store. Folding sessions at that point is impossible because they have not been read yet.

So the fold has to happen after both logs are read. I'll move the reading out of Main into a ReadLogs method that reads the tosser's log, then the mailer's, and finally calls UseHistory when History.Base is set. ReadTosserLog then only records what the fold needs: the held stretch goes in tosser_held_ and the log's first stamp in tosser_first_. Without a store it still calls NoteLogStart directly. With a store, NoteLogStart has to wait until history_first_ is known. ReadMailerLog passes kept_sessions_ to ReadBinkdLog only when a store is configured, so a run without one does no extra work. These new members need resetting at the top of Main, alongside the others.

Each session is told apart from others by digests of its start and end lines. That lets the store recognise a session it already holds when an overlapping log is read again. A session whose start and end digests are both zero has no line to be recognised by, for example one cut short at the log's very end. Such a session is not stored and is counted in this run's report only. Sessions outside the days the store keeps, from kHistoryDays back to today, are dropped. After folding, I load the period's sessions from the store with a two-day margin on each side, clamped to the held days, to cover zone offsets. I append the untold ones and stable-sort so cut-at-end sessions come last and the rest are in counted order. A session is counted if period_.ContainsLocal accepts its minute.

One transaction has to cover both folds. That means the commit moves out of FoldIntoHistory into UseHistory, after both folds. Both FoldIntoHistory's lambda and the session fold need the "cannot be written" path, so I'll make it a shared NotWritten. It prints kHistoryNotWritten, fails the run, clears the fold and stored pieces, and sets a new unwritten flag on HistoryView. When that flag is set, the freshly counted SessionSet is discarded and sessions_ keeps the log-only figures. A failure to load sessions is a read failure and returns false, the same as for days.

The mailer-only case needs care, because days_ can be empty there. PrepareHistoryView and the fold of days must skip days_ when it is absent, and UseHistory returns before TakeDaysFromHistory and NoteLogStart. In that case the else branch in ReadLogs has already noted the log start. Because the day fold now returns true after reading, a write failure during the day fold must stop the session fold and the commit. Checking view.unwritten handles that. Elsewhere, the store gains a schema version 2 with a sessions table, the binkd reader computes line digests, and FoldSessions and LoadSessions are new store calls. The upgrade and backup path there probably needs its own look.

Tests should cover several cases. Running twice over the same binkd log gives the same session counts. After rotation, sessions that left the log still appear. A session cut at the log's end is counted once and never stored. A store that cannot be written leaves neither the days nor the sessions in it, fails the run, and reports the logs' figures. A mailer-only run with a store works and notes the compared window's start. The compared log start still takes the earlier of the log's first stamp and the store's.